Opening a Postgres database that is not a usable Korvo ledger gives different answers depending on whether the station opens it read-only or read-write. A database that holds another program's table named "attempts" is called "another program" when opened read-write, but read-only it is only "holds no Korvo ledger". The messages for a newer schema also differ between the two modes. Both modes should refuse such a database with the same kind of error and wording, and should say that the database was left unchanged, so operators get one clear diagnosis.

Right now the schema is inspected in two places. CheckSchema, which I take to be the path a read-only open goes through, looks only at whether korvo_ledger_meta exists. If it does not, it returns kNotFound with "holds no Korvo ledger". SetUpSchema runs under kSetupLock inside a transaction and asks two questions: whether the meta table exists and whether a table called attempts exists. A bare attempts table with no meta table is rejected there as kNotALedger, "has a table \"attempts\" of another program; left unchanged". Each function also has its own copy of the newer-schema message, and only SetUpSchema's copy ends in "; left unchanged". The same goes for the "is the database of another program" message.

The cause is plain duplication that has drifted apart. SetUpSchema had to learn about a foreign attempts table so that it would not build our tables beside it. CheckSchema never learned this, so a read-only station reports the wrong kind for that database.

I will pull the shared reading into one helper in the anonymous namespace. It returns the stored version, 0 when there is no ledger and no attempts table, and a kNotALedger error for a foreign attempts table or for a meta table whose application is not "korvo-ledger". A second small helper builds the kNewerSchema error, so the wording "was made by a newer version of Korvo (schema N, this version reads up to M); left unchanged" exists in one place. CheckSchema then maps 0 to its existing kNotFound, a larger version to the newer-schema error, and a smaller one to the existing kRefused. SetUpSchema keeps its transaction and lock, calls the same helper, commits when the version already matches, and otherwise runs migrations from the stored version as before. I considered having CheckSchema call SetUpSchema in some dry mode, but that would drag the transaction and advisory lock into a read-only open. A helper that only reads is simpler.

Edge cases come next. Using 0 to mean "no ledger" overlaps with a meta table that somehow stores schema 0. Migrations probably never write 0, so I accept that. In CheckSchema the helper runs outside any transaction and without the lock. That matches what CheckSchema does today, so it adds no new race. The order of checks matters: the meta table is looked at first, so a real ledger that has its own attempts table is never mistaken for a foreign one. The attempts check applies only when the meta table is missing.

Nothing else should need to change in this file. Any caller or test that matches on the old CheckSchema newer-schema or another-program messages will now see "; left unchanged" appended, and that probably needs a look.

The test should cover both modes, read-only and read-write, against two databases. The first is a real ledger whose schema value has been bumped to 7. It must give kNewerSchema with "schema 7, this version reads up to 1" in the message. The second is a fresh database holding only CREATE TABLE attempts, and it must give kNotALedger with "another program". Afterwards the test should confirm that nothing was touched: the schema is still 7, and no table of ours, such as ranges, appears beside the foreign one.